When Start fails because the COM port can't be opened, the link shows its error message box right away. It does this from whatever handler it happens to be running in. A modal box there holds the link up. The failure should still produce the same information box, with the same "Unable to open COM…" text and the same "Mirelon (error N)" title. It should be shown by the window outside the link's work, as other link notices already are.

Today LinkEngine::showStartError fills err_ and then calls ctx_.prompt->messageBox directly. The text is "Unable to open COM" plus the number, a hint about the port settings and the error description. The title is "Mirelon (error N)", with Ok and Information. The engine can reach this from any of the link's handlers, so a modal box opened there holds the link up. The window already handles a similar case for lineLost. That path goes through w_.notice, which queues showNotice, and showNotice waits for an EventTurn outside dialogs before prompting. I'll route the start failure the same way. The engine will tell its observer startFailed(text, title) instead of prompting, and the engine then no longer needs platform/prompt.h.

LinkGlue::startFailed forwards this to w_.notice with Information. notice and showNotice currently hard-code the title "Mirelon", so they need a title parameter to keep the error number in the title. The portListEnabled(true) call after the failure stays as it is.

In the engine test, the fake observer records each failure's title and text. For every failing COM case the test should check three things. Exactly one failure is reported, the title matches, and the text begins with the expected opening. For a nonzero COM the text should also carry a reason beyond that opening. The test should also check that nothing reaches the prompt directly, so no box appears from inside the link.